When a document is edited and saved, links in other documents that point into it can still aim at the old positions, so they land in the wrong place. The save should offer to move those links to follow the edits made since the document was read or last saved. When the document is renamed, links should be repointed across the documents of its folder, not just the documents in the list.

Today saveDocument picks a path and, if the user agrees to rename, calls renameLinksTo, which passes the files in the grid's path column to DocumentChgLinkName. Nothing accounts for edits to the text, so links elsewhere that point into the shown document keep offsets that no longer match it. The text handlers are being changed to record each edit into m_editsSinceSaved through recordEdit. That includes edits replayed by undo or redo, which are recorded even though they are not followed. The list is cleared when marks are set on reading. I will call moveLinksIntoShownDocument just before the rename, after the path is known and not empty, so other documents change only once this one is sure to be saved. I also clear m_editsSinceSaved after a successful write, so that the next save only moves links by edits that are still pending.

For the rename, DocumentChgLinkName gains a Folder argument. I pass the absolute folder of CurrFile, or an empty string for a document never saved, and the service then falls back to the list-only rename. This needs QFileInfo. A test should check that links are moved once per save and not twice, and that a document never saved still renames through the list.